The main window source no longer builds: the operation-change handler still contains an unresolved merge conflict between the asynchronous hibernation check and a branch that checks synchronously and reuses a shared "hibernation disabled" message. We want one coherent behaviour. Choosing Hibernate should still ask the system without blocking the window. When hibernation is refused, the dialog should show the same shared title and wording used elsewhere, rather than its own hard-coded Japanese text.

In `onOperationChanged` the HEAD side handles Hibernate by calling `m_hooks.queryHibernationAllowed`. It captures the current `m_operationQuestion` and returns, and the answer arrives later from the event loop and may end in `refuseHibernation(index)`. The fix-behaviour side instead calls a synchronous `m_hooks.hibernationAllowed`, treats a missing hook as allowed, and inlines a refusal. That refusal disables and unchecks `chkResume`, shows the shared message and falls back to `m_rememberedOperation` or 0. That is the same work `refuseHibernation` already does, except for where the message text comes from.

I keep the asynchronous path. The window stays responsive, and the `++m_operationQuestion` counter already lets an answer about an earlier choice be ignored, which a blocking call never needed. Keeping both paths would duplicate the restore logic. So the only real thing to take from the other branch is the message. I move `refuseHibernation` off its hard-coded `QStringLiteral` title and body (joined with `kCrLf`) and onto `HibernationDisabledMessage()`, passing `refused.title` and `refused.text` to `showBox`. When no query hook is set, the code falls through to `acceptOperation`. That matches the other side's "missing hook means allowed" default. I still need to check whether the synchronous `hibernationAllowed` hook is referenced anywhere else, such as the hooks struct or tests, and remove it or wire it consistently.

Tests should pin down several things. A refusal shows exactly the shared title and text. `chkResume` ends up disabled and unchecked. The combo returns to the remembered operation when it is valid and differs from the refused index, and to 0 otherwise. An answer that arrives after the user has picked something else does nothing. Choosing Hibernate with no query hook is accepted directly.